The command-line mode still behaves like the window program in ways that break unattended use. A plain `verifica` run writes a settings file into the program folder, so a later first window start no longer looks like a first start. If the settings ask for pages to be saved and saving fails, the command can stop on a retry question that nobody can answer. The JSON line gives no reason for a failure. Users also need a `--salva` folder option to keep the pages they check. The command should leave settings alone, never wait for an answer, report a failed save once on standard error and name the cause of each failure in its JSON output.

Right now `Esegui` takes the executable path as a parameter that defaults to `TARVEL_ESEGUIBILE`, so `versione`, `aiuto` and `comandoSconosciuto` run the build output where it sits. Only `verifica` copies the binary into a `QTemporaryDir`, writes `tarvel.ini` itself through `ScriviIni` to point `VAT` at the `ServerProva` and set `TEMPOMAX`, and then also checks that a `TempFile` folder appears. So every case except one runs against whatever settings sit beside the build. Once I assert that a command writes no settings, that becomes wrong.

I'll make the copy part of `init`. Every test gets its own program folder through the shared `CartellaProva` helper, a freshly emptied `m_server` with the VIES page, and a copy of the binary named `tarvel`. `Esegui` then always starts that copy. The other suites already move to `CartellaProva`, `Ini().Scrivi` and `ChiaviIni` in place of `QTemporaryDir` and `FileIni`. Reusing them here keeps one way of pointing a folder at the test server, `IndirizziVerso(m_server, 2)`. The alternative is to keep hand-writing `INDIRIZZIWEB` keys in this file, which would drift from the rest. The `TempFile` check goes out of this test. Folder creation belongs to the startup side, and the startup suite now checks that a command run first leaves no `tarvel.ini`.

The help and usage cases share one shape: given arguments, expect an exit code, a stdout prefix and a stderr fragment. So they become one data-driven test. Beside `--version`, `--help` and `--boh`, I want two usage errors that exit with 2. One is `verifica --json` with no code, where stderr must contain "Uso:". The other is an unknown option such as `--nulla`, whose name must appear in the message. I use `startsWith` and `contains` with empty defaults so that a row asserts only what it names.

In `verifica` I put `--json` after the codes so that option order is covered. The expected first JSON line now ends with an empty `"errore"` field. For the failure path I stop clearing the server and ask for `IT00000000000`, a code with no page. The 404 still maps to "# Connessione INTERNET non attiva #" and exit code 9 in text mode. The JSON run must end with `"errore":"Pagina non leggibile (HTTP 404)"`. Testing through a missing page instead of `Svuota` keeps the server state that `init` set up.

The new behaviour gets its own tests. `nessunFileImpostazioni` runs a check that fails on length, expects exit code 1 and asserts that no `tarvel.ini` appears. `salvataggioSenzaDomande` writes settings with `Save(1)` on and `DirSave(1)` set to a missing folder. A plain single check must ignore those options and print nothing on stderr. `--salva` with a missing folder must print exactly one line, "Errori su  /mancante/cartella/PI_IT00743110157.htm: Questo percorso non esiste.", keep the double space, and still exit with 0 with ROSSI SRL in the output. A `QElapsedTimer` bound of 10000 ms catches a run that stalls on a retry question. Comparing all of stderr, not just a fragment, also catches the message appearing twice.

Finally, `salvaPagine` makes a real folder and runs `--salva` on it. It checks that `PI_IT00743110157.htm` holds the served bytes followed by "\r\n". That pins the file name and the line ending the saver adds. I still need to look at how the saver itself writes and names the file.